Building the key index for a large section is slower than it should be. A section with thousands of lines, such as the long Windows_Soft list of Win_Soft_N entries, makes the position index grow and rehash many times while it fills. Each added key is also hashed twice. The index should be able to take a known number of keys in one step, and hash each key once. Filling big sections and reading their numbered values should then cost about one pass, not many rebuilds.

TPositionIndex is an open-addressing table whose slot count is kept a power of two so that it can mask the hash. Add first calls LookupSlot(key, keyOf), which computes Keys::Hash(key), and then calls Place with Keys::Hash(key) again, so a new key is hashed twice. When (used_ + 1) * 2 exceeds the slot count, Grow allocates either 16 slots or double the current size and re-places every entry. A caller that knows it will add n keys has no way to size the table up front, so filling a large section pays for about log2(n) full rehashes.

I'll compute the hash once in Add and pass it to a LookupSlot overload that takes the hash. The existing string-only LookupSlot stays for plain lookups and simply delegates. Grow takes a wanted size: it starts from 16 or double the current size, then keeps doubling until it reaches wanted. That keeps the size a power of two, which the mask depends on. A public Reserve(count) grows to at least count * 2 slots, the same half-full limit that Add uses, so filling the table up to count keys never triggers another grow. Reserve(0) on an empty table does nothing. A table that already holds entries keeps them, because Grow re-places every occupied slot.

On the caller side, EnsureKeyIndex should reserve lines.size() after Clear, and the numbered Win_Soft_ reading can become one walk over the section. Tests should check that every key is still found after Reserve and after growth, that a duplicate Add returns the earlier position, and that a table of any size returns correct lookups after a Reserve.